The call scanner looks for the prefix only 16 positions at a time, even on processors that offer 32-byte AVX2 registers, so long source texts are scanned slower than they could be. I want the wider search used wherever the processor has it, and the 16-byte search kept everywhere else. Tests and benchmarks also need a way to force either width, so that both paths are checked against the naive scan and compared fairly, whatever machine runs them.

Today find_prefix takes 16 candidate start positions at once with SSE2. It compares each position's byte with 'p', and the byte PREFIX_LENGTH - 1 further on with '_'. Only where both match does prefix_at check the whole prefix. I am adding an AVX2 loop that does the same test over 32 positions. It runs first and moves *p to the first position it has not tested. The 16-byte loop and the tail then carry on from there. avx2_usable decides whether the wide path is used. It checks cpuid and also checks, with xgetbv, that the system saves the wide registers. The result is stored in search_width the first time find_prefix runs.

The hard part is testing. A detected width means that each machine only ever runs one path, and on an AVX2 machine the 16-byte loop would lose coverage except on short tails. So the header gets scan_search_width. It returns the width in force afterwards, and a width the processor lacks is not taken. The tests assert exactly that: asking for 16 gives 16, and asking for 32 gives 32 or 16.

The boundaries matter most. The 32-wide loop stops once fewer than 32 start positions remain, and it hands off partway. So the new test places one call at every offset from 0 to 79, with a varying trailing run of underscores. This makes the prefix fall inside a 32-byte block, at the handoff to the 16-byte loop, and in the scalar tail, and each case should give exactly one id. The random comparisons against the naive scan, and the feeding of pieces, alternate widths each round. I double their round counts so each width keeps the coverage the whole suite had before. Because the width is global state, every test that cares sets it explicitly.